Two data-driven tests of the metadata editing window work out what they expect inside the test body instead of reading it from their data rows. The test of the save buttons decides whether the window stays open by comparing the button's name with "buttonTransfer". The test of files in another encoding decides whether the file is the vitrine catalogue by comparing the file name with "Vitrines.INI". Each row should state its own expectation in its data, so a reader sees the expected outcome beside the input. A new row should then not need the test body to learn about it.

In TestEditMetaData::saveButtonsWriteTheRecordBeforePacking, the data function gives only the button's object name, with one row for "Übernehmen" and one for "Speichern". The test then asserts that the form's visibility equals `button == u"buttonTransfer"_s`. The knowledge that Übernehmen leaves the window open and Speichern closes it is therefore hidden inside a string comparison in the body. filesInAnotherEncoding does the same. After writing the file it sets a local `catalogue` to `file == u"Vitrines.INI"_s` and uses that to decide what the window must do. The header comment above the test says a catalogue the planner would read otherwise is shown and never written.

Both derivations work for the present rows, but they tie the expectation to a particular name. If someone adds a row for another button, or for another file that is also treated as a catalogue, the body has to be edited too. Otherwise the test silently expects the wrong thing. The expectation belongs with the input. Other test files in the project are moving the same way, for example the main manager's keyboard test now has separate action and dropped columns instead of a "Datei" marker.

I add a bool column `staysOpen` to the save-button data: true for buttonTransfer, false for buttonSave. The test fetches it and compares `fixture.form->isVisible()` with it. For the encoding test I add a bool column `catalogue` right after `file`, with a short comment that the window leaves the catalogue alone. The three Vitrines.INI rows get true, and the TableOfVitrineDimensions.INI row gets false. The test body fetches it in place of computing it. The rest of the test still reads `catalogue` under the same name, so the assertions that follow stay as they are.

I could keep the comparisons and add a comment, or turn the flag into an enum the way the other tests do with SaveFailure or ImportFault. Here each question has exactly two answers, so a plain bool is enough and an enum would add nothing. The column order matters. QTest checks the streamed values against the declared column types, so every row must insert the new value in the same position as its addColumn. In the encoding test that position sits between the file name and the mark bytes. A misplaced bool would fail as a type mismatch when the row is added rather than pass silently.

The expected behaviour does not change. Übernehmen still keeps the window visible and Speichern closes it. The archive is still extracted and the packed Vitrines.INI checked for the chosen vitrine style. In the encoding test the catalogue rows still expect the warning and no write, and the dimension-table row behaves as before. The tests should pass unchanged. What they now pin down is that each row declares its own outcome, so the same assertions keep working when new rows are added.